The debt list model no longer takes a finished SQL statement. It builds its own statement from the list filter and holds only the rows the page shows. The timing tool still passes the query, so it no longer fits the model. It should keep measuring the same list, and it should fail instead of reporting figures for a model whose ordering did not load fully.

Right now the timing tool builds the filter, makes the list query with DebtListQuery, and gives that query to TDebtModel::Load. It then times a raw read of the same statement and goes on to the print data. The model now takes the TDebtFilter together with the sort field and order, and works out its statements itself. So the tool must pass the filter it already has, with the same "OPERDATE" and "ASC" values. The query q stays, because the raw-read timing still needs its Sql and Binds.

The model only keeps a page of rows. Its full ordering is probably filled in separately, and CompleteOrder reports whether that worked. The export code already checks it before it jumps to the last row. If the tool went on when it returns false, its later numbers would describe a partial model, so I return 1 and let the run fail. A test should check that the tool exits non-zero when the order is incomplete, before it times the raw read of the same statement.